When the agent on a power of attorney has no street address, the generated agent paragraph reads "of , Dayton, OH 45402" with a stray comma. Omit the comma so the city, state and ZIP follow "of" directly, keeping the document professional.

Calc29 builds the agent description in output field 8 of the power-of-attorney form. It probably joins the street (input row 2, column 27) and the city/state/ZIP with a fixed ", " separator. When the street is empty, the result is "of , Dayton…". The fix belongs wherever that string is assembled. Only add the separator when both parts are non-empty, probably by collecting the non-empty pieces and joining them. That is better than stripping a leading ", " afterwards, which would be fragile. The same pattern may exist for the spouse or child addresses, and those spots still need a look. An agent with no city either is a related edge case worth checking.

The test should set up the spouse as agent, then blank the street cell with a.Put(2, 27, "") and run Calc29. Field 8 should start with "\b Mary Major\b0  of Dayton, OH 45402", and it should contain no " of ," anywhere. The existing test for a spouse without a city sets a precedent for how the empty phrase is handled.